The rule for giving an off-network edge a virtual midpoint is written out twice: once when virtual edge nodes are added over every patch, and again when a path is excluded from the network. If one copy changes and the other does not, the two drift apart. Both places should apply one shared rule with identical behaviour.

In exclude_Path_Edge_path, for each path node with m_nFeatureIndex == -1, the code walks the node's m_edgeList and creates a BRV_ATTRIB_EDGENODE (m_t = 0.5, m_nVirtual = 1) on each edge that qualifies. An edge qualifies when it is not included, both of its end nodes are included, its edge-node list is empty, and it has both a left and a right face. AddVirtualEdgeNodes repeats exactly this body for every patch edge. I am moving the body into one member, AddVirtualMidpoint(KMeshEdge*), and calling it from both loops. The checks and their order stay exactly as they are. That includes the empty-list guard, which stops a second midpoint being added to an edge that already carries points.

The function can be static because it touches no instance state. Once this file no longer needs the local HasBothFaces helper, that helper goes. The other file still calls HasBothFaces, so it must have its own definition there; this needs a look. A test should exclude a path and check that each neighbouring qualifying edge gets exactly one midpoint at 0.5. It should also check that included edges, edges with only one face, and edges that already carry nodes are left alone.